The components test fixture always builds its headless harness with the default runtime, so a test has no way to run the components commands on a different number of workers or blocking threads. I want individual tests to be able to choose the worker count, for instance to check how commands behave with only one worker, while every other test keeps the default.

Right now the fixture's setup passes a freshly made shell::Builder straight into shell::HeadlessHarness::create along with the config, so every test gets whatever runtime the builder sets up by default. Commands such as component install go through start_answered, which spawns their coroutine onto the runtime's workers. How they behave can depend on how many workers and blocking threads exist, and a test cannot reach that today.

I'll put an unsigned m_workers member on the fixture, defaulting to 0. Before the harness is created, a derived test or a subclass constructor sets it. Setup then builds a local Builder, and when m_workers is nonzero it calls builder.runtime_options(m_workers, m_workers) and moves the builder into create. One value sets both counts, which keeps this a single knob rather than two. Zero leaves the builder untouched, so existing tests behave exactly as they do now. I still need to check that runtime_options accepts equal worker and blocking counts, and that one works. A test should set m_workers to 1 and confirm that an install still answers.